The sample gateway the order-confirmation road tests run against is too thin. Its gift-card list offers only cards that can be used, so the confirmation page is never exercised with an expired card beside the live ones. Cancelling an order also leaves every coupon and gift card that order consumed spent, so a later test, or a later step in the same run, sees the customer's assets shrink for no reason. The sample should behave like the real service: list an expired card along with the usable ones, and give an order's coupons and cards back when that order is cancelled.

Today the order-confirmation road tests expect exactly three tiles on the gift-card page. One test walks from delivery through assets to a placed order. Another taps a second card quickly while the first change is still running. In both, the first two tiles are the ones tapped, and the first key sent to order/useGiftCard is KVC0000880001. The order-cancel handler in the sample order service sets the order to 已取消 and clears cancelSwitch, but it returns nothing the order used, so cancelled orders keep consuming assets.

I am moving the sample order-confirmation data into a module of its own that the order service can include. Cancel then hands the order's coupons and cards back through it, using the world, the pin and the order id, before it returns. The same data now holds an expired gift card. I want the expired card inside the sample data rather than faked per test, so every road that opens the page sees the same four-card list. That also matches what a real account shows. Keeping it in the shared sample, instead of a one-off reply in a single test, is the point.

In the tests, the tile count becomes four wherever it is checked, and the first test notes that it is three cards plus the expired one. That includes the "no reply has come" check before the second tap. The expired card has to sort after the usable ones. The tests still tap tiles()[0] and tiles()[1], and read giftItems()[0] and [1] for the keys, so those have to stay the two live cards. Otherwise KVC0000880001 would no longer be the first key sent. It is probably worth a test later that tapping the expired tile sends nothing and that a cancelled order's card reappears as usable, but the count and the unchanged first key are what these tests need to pin down now.